When a session logs on with `zelta.zelta_logon`, the name it passes is stored almost as given, apart from uppercasing. Client modules can send names with leading or trailing blanks, tabs, vertical tabs or surrounding double quotes, so `zelta.zelta_user()` then returns a name that does not match the plain uppercase user name. Logon should reduce such input to the bare uppercase name, so the reported user stays consistent.

The session test expects `zelta.zelta_logon('fulano')` to make `zelta.zelta_user()` return FULANO. So logon uppercases the argument, and it probably does little else with it. A name that arrives quoted or padded, which can happen when a module binds it as text, would keep its quotes and whitespace. It would then no longer equal the canonical user name that other code compares against. The fix belongs in the logon normalization itself, not in every caller. The server should strip double quotes and every whitespace character, including tab and vertical tab and not only spaces, then uppercase. Whitespace inside the name must go too, so a tab between two parts joins them. Trimming only the ends would not do that.

I want the existing session test to pin this down by changing the name session a logs on with. It becomes a value with a leading space, quotes around it, an internal tab and a trailing vertical tab, so silva and vieira come out as SILVAVIEIRA. Session b still reports ZELTA, which shows the normalization does not leak between sessions. Whether an input that is empty after stripping should fall back to the default user still needs a look.